The fuzzer rarely reaches the validator's case-folding alias check. It needs two records whose names differ only in case, in byte order, with a consistent record count. Neither byte mutations nor the current record steps (swap, copy, re-case) produce that in one move. The record-level mutator should sometimes emit such a pair, with the rest of the table left valid, so the alias rejection path gets exercised.

MutateRecords parses the table into a header and records. It picks two indices from the seed and chooses one of four steps, among them swapping two records and copying one over another. To collide after case folding, two names must differ only in case. A copy gives identical names, not case twins. Re-casing one record in place probably breaks the ordering, or still needs a second record. Either way the table tends to fail an earlier check before the alias rule is tested. So I am adding a fifth step that inserts a twin of records[a]. In the twin I flip the first lowercase letter from offset 46 on to uppercase, so it sorts before the original in byte order. I insert it just ahead of records[a] and raise the 4-byte little-endian count at header offset 16 by one.

I also zero bytes 2 to 10 and 42 to 46 of the twin and then set byte 42 to 1. The new comment says this makes the twin empty and keeps the same sum. I still need to confirm that against the checksum code and against how the table is rebuilt. If the name has no lowercase letter, the step changes nothing and breaks out. find_if starts at begin()+46, so the parser must guarantee records of at least 46 bytes. Inserting a record grows the output, so the rebuild path must keep respecting maxSize. The file header comment needs to mention twinning. Probably worth a test: a table with such a twin is rejected for the alias, not for order or count.